When a workbench is served with --watch and the watched file is replaced by a FIFO, the reload should not block. Opening a FIFO for reading waits for a writer that may never come. While it waits, the page stops answering and SIGTERM cannot end the run. The reload should refuse such a file at once with a load error saying it is not a regular file. The served page should keep working and a terminate should still exit cleanly.

The watcher reloads the file whenever it changes. If the path now names a FIFO, the open probably waits for a writer, because that is how POSIX opens a FIFO for reading. The serving side is then stuck on the read. That is why both the page and SIGTERM would hang. I want the reload path to check the file type before opening it, or to open without blocking and stat the descriptor. Anything that is not a regular file should become an ordinary load error with the message "<path>: cannot read the file: it is not a regular file". A plain read-and-report-failure approach would not help, because the block happens inside the open itself. The reader code still needs a look to decide where the check belongs so the normal one-shot load behaves the same way.

The test builds a small workbench, starts serving it with --watch, and notes the revision. It then removes the file and calls mkfifo at the same path, polling until the revision moves. It asserts that the last event reports loaded false and that the event before it carries exactly that message. Finally it sends SIGTERM and expects exit status 0 within two seconds. Answering State() after the swap also shows the page is still served. The test needs sys/stat.h for mkfifo, and it removes the FIFO path once done.